Pictures are read in many places, each building its own Qt image reader or pixmap directly: the portal screenshot, skin pointers, enemy sprite sheets, tray icons and pointer styles. Any rule about how pictures are opened has to be repeated in each spot. All picture loading, including the portal screenshot, should go through one shared path so it behaves the same everywhere.

PortalCapture builds a QImageReader on the local file the portal hands back, reads it, deletes the file whatever the outcome, and refuses with the reader's errorString when the image is null. I am moving it, along with frmDesktop and Enemy, onto modGremlok::OpenPicture, and frmMain and the dialogs onto modGremlok::LoadPicture, both declared in core/PictureReader.h. Readers that need size() or errorString() use OpenPicture. Places that only want a pixmap use LoadPicture. OpenPicture returns something used through ->, so I keep it in a const auto and call read() and errorString() through it. Here I drop the QImageReader include and add the new header.

The order matters. The read has to finish before QFile::remove, and the reader must still be alive when the refusal message asks for its error string. Both hold because the reader lives to the end of the function. The deletion warning and the refusal text stay as they are. A test should check that an unreadable portal file is still deleted and that the refusal carries the reader's error text. It should also check that a readable file comes back as the same image as before.